Several test files each carry their own copy of the same key-derivation helpers. One turns a password into its little-endian UTF-16 bytes, and one SHA-1 hashes a byte string. The reference-format header is also reached by relative paths from some suites. I want one shared definition of how a test password becomes a seed, reachable from every suite the same way, so the copies cannot drift apart.

In this file, SeedOf builds the seed in one of two ways. For OwnUtf16Bytes it writes each char16_t as its low byte then its high byte. Otherwise it narrows each unit to an ASCII char, runs nettle's sha1 over the result and returns the 20-byte digest. The operations and transform tests repeat the UTF-16 loop as a local Utf16Seed. The long-password test repeats the SHA-1 wrapper as a local Sha1. The header is included as "FormatReference.h" here and as "../cryptography/FormatReference.h" in other suites.

I plan to move the header under support/ and give the reference namespace Utf16Seed and Sha1Seed. Each suite then includes "support/FormatReference.h" and calls those. For this file that means SeedOf collects the narrowed units into Bytes rather than a std::string, so it can pass them straight to Sha1Seed, and the nettle include goes away. Keeping SeedOf as a thin switch preserves the TSeedRule callers. The risk is silent behaviour change. The existing known-answer tests that use both rules should keep passing unchanged, and that pins down byte order and the narrowing to the low byte.